When the district outline service can't be reached, times out, or answers with something that isn't JSON, the region query quietly returns an empty result. The caller then can't tell a dead service from a region that has no outline. A failed request should raise an error that names the service. It should not pose as "nothing found".

Today queryDistricts builds a WebServiceClient and passes fetchCachedBytes(...) through toStdString into parseDistrictAnswer. fetchCachedBytes never throws and returns empty bytes when nothing could be fetched. parseDistrictAnswer(std::string) turns text that isn't a JSON object into an empty PartitionDistricts. So a network failure comes out looking exactly like an empty region. The shared client is moving to fetchJsonObject(service, url), which throws WebServiceError naming the service, throws Cancelled on cancel, and caches only answers that read as objects. I'll call that with WebService::AmapDistrict. I'll also add a parseDistrictAnswer overload that takes a QJsonObject. The string version then parses once and delegates to it, and it keeps its existing behaviour for callers. The header needs QJsonObject, and the queryDistricts comment should document WebServiceError.

districtServiceFromSettings currently forces a 15 s connect time-out and a 60 s transfer time-out, because outline answers are long. Those overrides go away. The client now takes its time-outs from settings and has an answer limit per service, so whatever AmapDistrict's limit is probably needs a look so that large outlines still fit. Tests should check three things. An unreachable or non-JSON answer throws WebServiceError rather than returning empty. A missing "status", "count" or "districts" in the object overload still throws DistrictAnswerError. The string overload still returns empty for text that isn't an object.